The raster budget tests contain two nearly identical cases. Both build an animation with a small frame, a frame too large for the budget, and more frames behind it. One checks that the load stops without allocating. The other checks that images behind the cut are still counted across extensions. Keeping both duplicates the setup and spreads one behaviour over two places. I want a single test that shows both things together. It should be built with the same frame helpers used elsewhere in the suite, so the budget tests stay short and read the same way as the rest.

Today FrameLargerThanTheBudgetStopsTheLoadWithoutAllocating builds its file with animationOf and three frames. It expects loadComplete, one loaded frame, three images in the file, and one raster charged to the budget. Right below it, ImagesBehindACutAreCountedAcrossEveryExtension builds almost the same file by hand. The file has screen, putFrame for the small and the 20000 x 20000 frames, then a plain text extension, a 0xCE extension, and a 0xFF application extension with a short identifier. After those come an empty 0x99 extension, a frame, a 0xF9 graphic control block, another frame, and the trailer. That test only checks frameCount and imagesInFile, which is 4.

I plan to fold the extension part into the first test. I will switch it from animationOf to the screen/putFrame/putTrailer helpers. Between the refused frame and the last small frame I will insert the plain text, the 0xCE and the short 0xFF extensions. A one-line comment will say that images behind the cut are counted across extensions of any label and shape. The file then still holds three images, so the existing expectations stay as they are: loadComplete, frameCount 1 with "nothing behind the refused frame", imagesInFile 3, and budget count 1. This is better than keeping a second test, because one file now pins down the refusal, the no-allocation budget count, and the counting through odd extensions.

I drop the empty 0x99 extension, the graphic control block and the fourth frame. Before relying on that, I need to check whether those shapes are exercised by another test; I probably want to confirm it rather than assume it. The plain text, the unknown label with an odd payload, and the short application identifier are the shapes most likely to trip a skip that differs from the loader's.

The same effort also touches other tests. The loader test for plain text and unknown labels now builds its overflowing image with putFrame and frameAt. The cursorReadSubBlock table test is going away in favour of a cursorSkipSubBlocks section. That probably means counting behind a cut goes through the sub-block skip, and I should make sure this merged test still exercises that path.